The click-outline toggle decides whether to remove or restore outlines by comparing the button's display caption text. A wording change to a caption would therefore silently change how the toggle behaves. The toggle should track its remove/restore state directly, and the caption should only be derived from that state for display.

Right now `CodeOutputSession` keeps `m_outlineCaption`, which starts as `msg::kRemoveOutlineCaption`. It hands that caption to `velquist::toggleClickOutline`, which compares it against `kRemoveOutlineCaption` to pick the direction. It then stores whatever caption comes back. So a user-facing string is also the state machine. I'll change the session to hold `bool m_outlineRemoved = false` and pass it in. After the call I store `toggled.removed`. The caption becomes a pure derivation through `outlineCaption(bool)`, and the getter returns a `string_view` built from that.

The failure path has to stay as it is. A failed remove keeps its mode, and a failed restore still switches back. Both now come out as `removed = false`, which matches the old behaviour of returning the remove caption. The fuzz round-trip and the round-trip test call the function with a caption today, so they have to move to `false` and `removed.removed`. Tests should pin three things: the initial caption, the caption flipping after a successful remove, and a failed restore returning to remove mode.